Reading long strings from legacy Excel (BIFF) files is slower than it should be. The string reader decodes text one character per loop pass, and on every pass it re-checks whether the current record is used up and re-fetches that record. The decoded text and the error behaviour for malformed strings must stay exactly as they are today. Only the per-character overhead should go.

Today `BIFFStrings::string` loops once per character up to `characterCount`. Each pass checks `chunkUsedUp()`, takes `m_chunks[m_chunk]` and reads one byte, or two bytes for 16-bit text, at `m_position`. Most of that work is redundant. A record can only end at a chunk boundary, and the width only changes when a continuation byte is read after `moveToNextChunk()`. So inside one chunk I can decode a whole run in a single tight loop. The plan is to drive the outer loop on `units.size() < characterCount`. I view the rest of the chunk from `m_position`, take `min(wanted, remaining)` for 8-bit text or `min(wanted, remaining / 2)` for 16-bit text, append them, and advance `m_position` by the bytes I used. The existing continuation logic then runs as before when the chunk runs out.

The edge cases have to behave as they do now. A 16-bit character split across records must still throw `LegacyExcelError::unreadable()`. With the new view, a wide read that has fewer than 2 bytes left in the chunk throws. An even remainder is consumed fully, so the next pass either finishes or moves to a new record. An odd remainder leaves 1 byte, and that byte makes the next pass throw, just as the old per-character code would. Tests should cover three things: an 8-bit string that spans a continuation, a wide string that switches width at a record boundary, and a wide character split across records, which must still be rejected.